Windows port paths such as \\.\COM7 show up whole in per-port output prefixes, because only forward slashes count as path separators today. The short name should be just the last component, COM7, so that Windows output lines carry the same short label as Unix ones.

PortShortName trims trailing '/' characters, but only while the name is longer than one character. It then takes whatever follows the last '/'. A Windows device path like \\.\COM7 has no forward slash at all, so it passes through untouched, and every line printed for that port gets the full \\.\COM7 prefix. The fix is to treat backslash as a separator too. I want to do that in both steps: the trailing-separator trim and the last-separator search. A path ending in a backslash should lose it just as one ending in '/' does. A single set of separator characters, with find_last_of, keeps both steps consistent. I prefer that to special-casing the \\.\ prefix, because it also covers mixed paths.

The size guards stay as they are. A bare "/" or "\" still comes back unchanged rather than empty. Names with no separator, like ttyS1, are also unaffected. The existing rows for paths under /dev stay valid. A test row should pin \\.\COM7 with output "a" becoming "COM7: a\n" in the line-prefixing test.